Companies with the new alphanumeric CNPJ need to sign fiscal events, such as a CT-e cancellation, with their certificate. We have no end-to-end check that such an event gets through the certificate's CNPJ root check, is signed, and then conforms to the official CT-e event schema. The signing component also has no way to validate a document against a schema file, so callers cannot confirm that a signed event would be accepted. We want schema validation available on the signing component, and a test that covers the alphanumeric-CNPJ cancellation case from start to finish.

Today TDFeSSL can sign a document (Assinar), check a signature (VerificarAssinatura), and check that the certificate's CNPJ matches (ValidarCNPJCertificado). It cannot validate XML against an XSD. The existing tests cover signing through the component and hooks such as AntesDeAssinar. Nothing ties these steps to an alphanumeric CNPJ or to the real schema. An alphanumeric CNPJ could pass the root comparison and still break something later, for example an Id attribute or key format the schema rejects. So I want one test that runs the whole path.

I'm adding a const method, Validar(xml, arquivoSchema, mensagem), to TDFeSSL. It calls ExigeXml the same way VerificarAssinatura does. It then builds an xml::ValidadorSchema rooted at the schema file's absolute directory and validates the UTF-8 bytes against the file name. Rooting at the directory lets the included XSDs resolve on their own. The header comment says the compiled schema is kept per process, which I take to be the validator's own behaviour. In the implementation I replace the QFile include with QFileInfo, since that is what the new method uses. I add the method here rather than having tests call ValidadorSchema directly, because the component is the place users already go to sign and verify.

For the test, I need a valid 44-character key that holds an alphanumeric CNPJ. I take a 43-character prefix, append documento::DigitoChaveAcesso, and assert ChaveAcessoValida, so a bad key fails loudly rather than giving a confusing schema error. That needs the DocumentoFiscal header. The event Id is "ID110111" followed by the key and sequence "001". I load the pfx named "alfanumerica" with UsaPfx. The schema is eventoCTe_v4.00.xsd under pastaRefData.

The test pins down four things. First, the unsigned event fails validation with a non-empty message, because the schema requires Signature; this proves the validator really runs and does not pass everything. Second, ValidarCNPJCertificado accepts "12ABC34501DE35". Third, the signed event validates, and on failure the test prints the validator's message. Fourth, an independent check with VerificaComXmlsec on infEvento exits with code 0. Using xmlsec as the outside check guards against our signer and verifier agreeing with each other on a mistake.